The goalkeeper closes down an opponent's ball near our goal even when the ball is already nearer our goal's centre than the keeper is. Chasing from behind leaves the goal open. When outflanked like this, the keeper should go back to its place instead of charging.

Today closes_down(s, ball) returns false in four cases: the keeper's access step s.self is negative or above close_down_steps, the ball is outside our penalty area, or the ball lies more than close_down_distance from goal_centre(). Otherwise it moves on to the opponent-versus-team-mate timing check. Nothing asks where the goalkeeper stands compared with the ball. So a keeper that has been drawn out wide or upfield, with an opponent dribbling in between it and the goal, still sets off after the ball. I add the keeper's own coordinate as a third parameter and reject the close-down when self.distance(goal_centre()) >= ball_from_goal. I compute the ball's distance from goal once and reuse it in both comparisons. Comparing distances to the goal centre is simple and agrees with the "nearer our goal" wording. A tie counts as outflanked.

The Field_Recog_Interface overload passes fri.self().coordinate(). The header declaration and its comment need to change to match. Existing test cases get a default keeper position at (-50, 0), just in front of our goal, so their expectations stay as they are. A new case should pin down the behaviour: a ball at (-47, 8) with the keeper at (-42, 10) must not be closed down.